When the user copies an sftp:// address, the clipboard monitor ignores it. Only ftp:// addresses and the two IRC advert lines fill in the connect dialog. Copying an SFTP address should fill it in the same way, with host, port, user, password and folder. It should also set SFTP as the protocol, and when no port is given it should use SFTP's own default port rather than 21. The dialog now offers a protocol choice, so a copied address should say which protocol to use.

Right now parseClipboardText checks whether the first six characters, lowercased, equal "ftp://", and then hands the text to parseFtpUrl. That function skips a fixed six characters and falls back to the literal port "21" in two places: after a bracketed host, and when no colon follows the host. An sftp:// address fails the prefix test, so nothing happens. Even if it got through, the scheme length and the port would be wrong.

I'll let the shared addressScheme helper recognise the scheme from the first eight characters. It gives back a protocol and a prefix length. From that I can skip exactly the scheme, take the fallback port from defaultPort(protocol), and record the protocol in the new optional field on ConnectFields. The adverts leave that field empty, so the dialog keeps its current choice for them. isServerAddress wraps the same check so the monitor and the parser agree on what counts as an address. The six-character skip and FTP stay only as a fallback when no scheme is recognised. That should not happen behind isServerAddress, but it keeps parseAddress usable when called directly. The rename from parseFtpUrl to parseAddress means its callers and tests need updating. I should also check whether the old lowercase match on "ftp://" still holds in addressScheme.

Tests should cover sftp:// with and without a port, including the bracketed-host form. An address with no port should get SFTP's default port. Plain ftp:// should still default to 21 and now report Ftp as the protocol. The adverts should leave protocol unset. Non-address text should still give nothing.